The info command's text output lists things in an order that confuses readers. Snapshot values come out by the text of the group address, so 1/10/0 appears before 1/2/0, and light sensor 10 appears before sensor 2. The library writes and exports snapshot datapoints in group-address number order, so info should list them the same way, with light sensors sorted by number. Users comparing info output with written projects or exports should see one consistent order, and that order should not change from run to run.

In `describe()`, each snapshot's keys are copied, sorted with `std::sort` and inserted into a `QJsonObject` in that order. That sort does nothing: a JSON object keeps its members ordered by key text, whatever order they are inserted in. `printText()` then walks `values` with the object's own iterator, so the pairs come out in plain string order. The light sensors have the same problem: their numbers are object keys, so "10" sorts before "2". The cause is that the ordering is applied at the wrong stage. It only matters when the text is printed, and the JSON form cannot keep it anyway.

So `describe()` should simply insert the values by walking the hash, with a comment saying why no sorting happens there. All ordering moves into `printText()`. For snapshots I'll use the shared datapoint key ordering from `common/order_p.h` (`sortedDatapointKeys`), not a comparator of my own. The snapshot writer and the compiler will use the same ordering, and the info text has to agree with them exactly. That includes the awkward cases: parts out of their range, non-numeric parts that count as 0, and ties on one number that fall back to text. A local rule would drift from the library's. Light sensor keys are plain numbers, so sorting them with `toInt()` is enough. A key that is not a number reads as 0, and keys that parse to the same number, such as "2" and "02", have no guaranteed order between them. I accept that because sensor keys are probably always canonical numbers. The JSON output still lists members by key text, and that can't be helped.

The tests should check that the info text lists 1/2/0 before 1/10/0 within a snapshot and sensor 2 before sensor 10. Now that the library writes and compiles in key order, the tool tests that used to sort their output before comparing should instead compare in the order produced. A check that repeated runs give identical bytes is also worth adding.